The printer simulator can inject only a few reply faults today: silent, wrong header, cut short, unterminated and split. It cannot imitate a printer that is busy with another client and answers late. It also cannot imitate a printer that sends a reply twice, or that resends the previous command's reply before the current one. A fault also cannot be applied to every command at once. These cases are needed so the client's handling of stale, duplicate and delayed replies can be tested, both from the simulator's command line and in tests.

Right now each Reply carries only its bytes and an optional split point with a gap. FaultPlan maps a command key to one Fault, and there is a silentFromCommand cutoff. Receive picks the fault inline: Silent once the session count reaches the cutoff, otherwise the per-key entry. ApplyFault then edits the reply. The three new kinds work differently. Late needs a delay on the reply itself, so I give Reply a delayMs field and FaultPlan a lateMs value of 3500, which is meant to run past three silent reads of the client. Doubled can be done inside ApplyFault by appending the bytes to themselves. OutOfTurn needs state: the model must remember the last clean reply in previousReply_ and push that copy ahead of the current reply. I save the clean bytes before ApplyFault runs so a corrupted reply is never replayed. BeginSession clears previousReply_, so the first reply of a session has nothing to repeat, and OutOfTurn then simply passes it through.

For the wildcard, I move the choice into FaultFor. The silent cutoff still wins, then an exact key, then "*". The probe byte is left out of "*", because a printer does not answer it. The command line parser and its help text need the new kind names. Tests should check that a doubled reply repeats, that an out-of-turn reply is preceded by the earlier one, that a late reply carries the delay, and that "*" leaves the probe alone.